Today the game can only race the fourteen built-in courses, read from resources/Map<n>.ddt. Players want to race courses they make themselves, including maps built in Tiled, by naming a course file with --course-file. Every race should then use that file instead of the numbered course, so home-made tracks can be played and tested.

LoadCourse builds the path for Map<CurrentCourse>.ddt, throws FileError if the file is missing, and parses it with ParseCourse. Nothing lets a player point it at another file. A new CourseFile setting will hold the player's file, and ReadCourseFile will read it in any format, check it and set RaceLaps. So LoadCourse only has to branch early when CourseFile is non-empty: read that file, set Course.Number to CurrentCourse so that per-course state stays keyed as before, and return RaceLaps. I put the branch here rather than in each caller so every race path picks it up. Our own format holds no laps, so ReadCourseFile has to keep the laps of CurrentCourse for it.

LastTileCode now has to be shared with the Tiled code, so I move it into the course header. BrakeTileCode becomes an alias of TileSlowDown, which is still -2, off the tile strip. A test should load a built-in course, export it as Tiled, read it back, and check that tiles, brake tiles, pickups and laps all match. It also needs to clear CourseFile first, so the numbered path is the one under test.